The scripted HTTP test server's source no longer matches the project's formatting style. Several lines run past the column limit. The access specifiers in the Connection class sit flush left instead of at the indent the rest of the code uses. Some free functions and switch cases are squeezed onto single lines. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want this file brought into line with the configured style, with no change at all to what the server does, so that a formatting check over it comes out clean.

This is a pure reformat. The server's behaviour has to stay exactly as it is: how it frames heads, chunks and Content-Length, how it drops connections after a set number of body bytes, and how it handles delays and TLS. Every edit I make is whitespace and line breaking and nothing else. The same formatting pass is probably going over the header for this server and other sources at the same time, so the files stay consistent with each other.

The formatter enforces a few things this file breaks. First, lines longer than the column limit. Among them are the `SSL_read` and `SSL_write` calls in `read_some` and `write_all`, the ternary that computes `size` in `serve`, the line that builds the status line, the `std::min` line that caps `max` at 1 << 20, and the chunked terminator write. Second, the style indents `public:` and `private:` by two spaces inside a class, and `Connection` currently has them at column zero. Third, short free functions are not collapsed onto one line, so `lower` and `body_bytes_sent` each get a braced body on separate lines. Short functions defined inside a class are still allowed on one line, so `handshake` and `drop` stay as they are. Fourth, case labels with statements are not kept on one line, so the `chunked` and `until_close` cases in the framing switch each get their statement and `break` on their own lines.

I considered changing the formatter configuration instead, for example raising the limit or allowing short case labels. But the other files moving in the same pass are being brought to these same rules, so bending the style to fit this file would be wrong. I also thought about hand-tuning the wrapping to read better. That would only get undone on the next formatter run, so I take the formatter's output as it comes.

Some places need care because a careless rewrap could change meaning. The `if (ssl_) return SSL_read(...)` line becomes an unbraced `if` with its statement on the next line. That is still a single statement, so the `while` loop after it is unaffected. The same goes for the `delay_before_body` pause and the chunked terminator write: each stays a lone guarded statement. In `wait_for_requests` the cast now wraps only the count, and the `>= count` comparison stays outside it, exactly as before. The `same_name` lambda and `trim`'s loop conditions keep their operands unchanged. I check each of these by eye after the formatter runs.

Nothing else has to change in this file. No identifiers, signatures or includes move. The header's member comments get realigned in the same pass, and since the declarations there are untouched, the two files still match.

For testing, there is no new behaviour to pin down. The existing tests that use the scripted server for content-length, chunked and until-close framing, for aborted bodies, for TLS handshake failures and for request counting should all pass unchanged. That shows the rewrap kept the logic intact. On top of that, running the formatter in check mode over this file should report no differences, and that is the actual goal of the task.